Every frame, the band step works out again which bins each of the five bands can touch, and which bins need levels, from the settings and the sample rate. It does this even though the settings almost never change from one frame to the next, and it does it once per channel. That is wasted per-frame work in a real-time audio path. The wanted outcome is that the per-band bin ranges are found only when a band's settings or the sample rate change. The output must stay bit for bit what it is today.

Right now processFrame calls computeBandSettings and then binsNeedingLevels(settings, engineSampleRate). After that, applyBandGains takes the raw settings and the sample rate and probably finds the ramp ranges again inside. All of this runs for every channel's frame, except binsNeedingLevels, which the first channel skips. The bins a band can pull away from unity depend only on its settings record and the sample rate, so repeating the work is pure overhead. I want a small cached structure in the header. It holds the five settings records, each band's pull range (the bins inside its ramps, empty when the band cannot move a bin away from 1) and its inside range (the bins of pull whose frequency weight is exactly 1), the union of bins needing levels, the sample rate, and an isPlanned flag. updateBandPlan compares the new settings and sample rate with what it holds and recomputes only on a change. applyBandGains then takes the plan in place of settings and sampleRate, and binsNeedingLevels is replaced by plan.levels.

The engine owns one plan for all channels, since their frames fall at the same instants. processFrame calls updateBandPlan once per frame and reads bandPlan.levels for channels other than the first. isPlanned covers the first frame, before anything has been computed. Storing the inside range lets the loop treat bins between the ramps as weight 1 without evaluating the edges. To keep that exact, the frequency weight splits into rising and falling edge helpers, which is probably where the inside test comes from.

Tests must pin down bit-exactness. They should compare the skipping step with the full-extent step, and both with a plain per-bin formula loop and the reference, while bands move, bypass and change rate across frames. The existing test calls still pass settings and a sample rate, so they need a look to go through a plan.